A lone CAN that arrives while the sender waits for a block's answer should start that block's retries over, as CAN already does for the stray-byte count. Today no sending case pins this, so a regression could abort a transfer early or retry without end.

The sending ending cases already cover a run of NAKs and a single CAN followed by silence. They also cover two CANs, which end the transfer as XM_REMOTE_CANCEL. A separate test shows that a CAN between stray bytes resets the stray count. The receiving side gets the same idea: a CAN between two EOTs starts the EOT count again. What is missing is the sender's retry count for a block when one CAN falls between NAKs. I still need to look at the sender's answer loop to confirm that it resets the retries at that point, and adjust it if it does not.

I would rather add one more EndingCase than write a separate test, because the table already carries the answers, the expected result and the expected figures. The case sends eight NAKs, then a CAN with a NAK in one read, then nine more NAKs. It should end in XM_DATA_ERROR with 18 and 37 as its figures. If the CAN did not reset the count, the transfer would fail sooner and the figures would differ. Putting CAN and NAK in one read also checks that a NAK right after a lone CAN counts as a normal retry, not as part of a cancel.